The drag watcher polls the pointer about 60 times a second for as long as the program runs, even when no drag is happening. That costs a steady slice of CPU while the program sits idle. It should rest between drags and wake up promptly when a new file drag begins, without missing that drag.

Today the controller's timer ticks every 16 ms from start() onward. Each tick reads pointer() and changeCount() on the DragBackend, and nothing ever stops it. The X11 backend already drains xcb events through a socket notifier, so it sees the moment a drag source takes the selection. The interface has no way to pass that moment on. I'll add a change-notice callback to DragBackend, documented as firing from the event loop and never from inside another call on the interface. That rule lets the controller safely call tick() from the handler. I'm choosing a notice over slowing the poll rate, because a slower rate would still burn cycles and would lag at the start of a drag.

On the controller side, the timer stops only when everything is idle: no button down, no count change since the last tick, no probe, no conversion running, and no visible panel. On wake, the press began while the timer was asleep, so I mark the button as already down before ticking. The controller registers the handler in its constructor and clears it in the destructor. FakeBackend needs a way to bump the count and fire the handler. Tests should check three things: the timer stops when idle, a drag announced while asleep still leads to the wheel opening, and nothing wakes before start().